The settings-file routines reach into the process-wide app::State() on their own to find the settings path. That makes their dependency invisible and ties every caller, and every test, to one global. Each routine should instead be handed the station's state it works with, so callers decide which state is used. Reading and writing must behave exactly as before.

Today every reader and writer of the settings file does the same thing. That covers SetSettingsFile, the per-section ReadIni*/WriteIni* pairs such as ReadIniAM and WriteIniAM, OpenSettings, and the Update helper. Each looks up State().IniFileName internally, and SetSettingsFile sets it. Update throws when that name is empty, and it uses the name to avoid reporting the same write failure twice. I want the state to become an explicit first parameter instead. SetSettingsFile takes a mutable AppState& because it sets IniFileName. Readers and writers take a const AppState& because they only read the path. OpenSettings and Update take it too and use state.IniFileName where they used State() before. I leave the cached copy and the failure bookkeeping as they are. I prefer this over a hidden default argument because it keeps the dependency visible at every call site.

Every caller has to change. Each one passes the state along: the window-placement test, the settings-file tests with their std::function table of section readers and writers, and probably the UI code that calls these routines. The tests still pass app::State() inside a ScopedAppState, so they should show that behaviour is unchanged. Bounds from the AM section still clip to the same screen bounds. A write followed by a read still returns the window's bounds. With no file, every reader still gives its defaults.